The test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: the order of includes, long calls and string concatenations that run past the line limit, a one-line lambda, a stray double blank line, and the alignment in a table of cases. Every unrelated edit to these tests therefore picks up formatting noise, and a formatting check would flag them. I want the tests brought into line with the formatter so later changes stay clean. What the tests check and how they behave must stay exactly the same.

The file-command tests do not match the formatter's output. The header under test, files/file_commands.h, sits in the project include block between fake_app.h and temp_home.h. Several calls, such as the two fs_copy calls with their Json argument and the EXPECT_EQ on the "Refusing to use ... as Varnel's folder" message, run well past the line length the formatter enforces. The umask lambda in the fs_write test is squeezed onto one line. There is also a doubled blank line after the namespace alias.

None of this is a defect in behaviour. The problem is churn: whoever next runs the formatter on this file gets a large unrelated diff. So the fix is to apply the formatter and keep its output, rather than tidy things by hand in a way that would drift again.

On includes, the formatter probably treats files/file_commands.h as this test's main header. It moves it to the top, in a group of its own, ahead of the system and gtest headers. I keep that order. Putting the main header first also checks that it compiles without help from earlier includes, which is the point of the convention. The rest of the includes keep their order.

Some of the formatter's output reads oddly. The paired declaration "struct stat here {}, shm {};" comes out split across a line, with the closing brace of here on its own. The formatter seems to take it for the start of a struct definition. I could sidestep that by declaring here and shm on separate lines. For now I will take the formatter's output as it stands and keep this pass purely mechanical, with no hand edits to declarations. The umask lambda now spans several lines, but it still does the same three things: it calls umask(0), restores the old mask, and returns it. So the expected 0666 mode masked by the umask is unchanged.

Other test files need the same treatment. In the HTTP request tests, the shift-and-or that decodes a frame's length prefix is rewrapped. The openssl command string is reflowed so that it starts on its own line after the =, with its line breaks at different + signs. The aligned table of method and body cases loses its extra padding, and the comment about a JSON invoke body moves closer to its entry. I have to be careful that the command string's pieces keep their spaces at the same boundaries, so the shell command is byte-for-byte the same. The table entries also have to keep their order and values.

No new test is needed, because nothing observable changes. The checks that matter are these: the existing suites still compile and pass with the same results and skips, including the /dev/shm and root-only skips; and running the formatter again over these files produces no further changes.